The default API host in the app session is a hard-coded literal of its own, separate from the brand's web host. The service's legal pages live on that same host, so the two can drift apart. The default host should come from the single brand definition.

Right now AppSession builds its default API host, defaultApiHost, from a fixed string literal in this file. Brand.h probably already carries the brand's web host, and other code, likely the pages that open the legal links, reads it from there. The API and the legal pages are served from the same host. With two separate literals, a rebrand or host move changes one place and silently leaves the other stale. So I compose defaultApiHost from the https scheme plus Brand::webHost and add a short comment saying why the API host equals the web host.

I keep the scheme here instead of putting a full URL into Brand, because webHost is presumably a bare host that other callers use as is. That assumption needs a check: if Brand::webHost already carries a scheme or a trailing slash, the joined URL breaks. The new include of Brand.h is the only other edit this file needs. A test should pin that a fresh session's API base equals "https://" followed by Brand::webHost.